The managed-timer tests are loose and leave state behind. Every test shares one timer manager and its thread, so one test's leftovers can bleed into the next, and the real application always ends with the shutdown registry tearing the manager down. Several timing checks allow a millisecond or more of slack, or measure from the wrong moment, so they can hide early firings. Some behaviour is not tested at all: a callback deleting another pending timer, many threads asking for the manager at once, and the manager thread ending once its list is emptied. The tests should check exact bounds and each start from a clean manager.

Right now every TimerManaged case is a plain TEST, and nothing resets the timer manager between them. The manager created by the first test keeps its timer list for the rest of the binary. That is not how the application ends. There the shutdown registry deletes the manager and joins its thread. I want each test to end the same way, so I'll turn the suite into a fixture whose TearDown calls Tr::PexaSystem::shutdown(). Then every test starts from a fresh manager, and a shutdown that hangs or crashes shows up in the test that caused it.

The timing assertions are the second problem. Several of them take one to ten milliseconds off the real bound, such as 599 for a 600 ms delay, 49 for 50, and 90 against a 100 ms period. Some also measure from a point after the timer was armed. In BurstOfRestartsGivesOneFiringOneDelayAfterTheLast, lastStart is read after start() returns. The fix is to read the clock before start(); the due time can then never come before lastStart + 600, and the check can be ≥ 600 exactly. RepeatingAcrossTheClockWrapKeepsItsPeriod only compares neighbouring firings, so a late firing followed by a quick one still passes. I'll take startedAt before start() and require firing k to land at least 100·(k+1) ms after it. A generous upper bound on the fourth firing guards against stalls. FireInDueOrder uses 30/60/90 ms gaps, which a busy machine can blur, so I'll widen them to 100/200/300.

RestartFromAnotherThreadDuringTheCallbackFiresOnceMore is subtler. A start() from another thread during a callback waits for the running pass to finish and then arms the timer again. So the next firing is due a full delay after the callback ends, not after start() returns. I'll record callbackEndedAt inside the action and require the second firing at least 50 ms after it. That states the real contract and drops the slack.

Next, the missing coverage. A callback deleting a different timer that is still listed is a classic way to break a list walked during firing. ACallbackMayDeleteAnotherListedTimer lets a 10 ms killer delete a 50 ms victim. It then checks that the victim was destroyed, that it never fired, and that the killer fired exactly once. It probably reuses the TrackedTimer helper the file already uses for auto-delete. Lazy creation of the manager also needs a race test. After a shutdown, eight threads released together call BTimerManager::instance(), and all must get the same pointer. The test calls shutdown first so the instance really is created under contention. In StopAllByNameCountsStartedOnesAndDropsAll, once both stop calls have emptied the list, I'll also wait for managerThreadIsRunning() to turn false, with a 3000 ms limit.

TimerShutdown stays a plain TEST, since it drives the registry itself. Edge cases: tests that call shutdown themselves will see a second shutdown in TearDown, which must be harmless. Timers on the stack are destroyed before TearDown runs, so the manager list should be empty at shutdown. The clock-offset tests still reset the offset to 0 themselves.

Elsewhere I'll tighten things in the same spirit. The timer-thread tests will measure from the moment SetEnabled is called. The clock test will bracket getMilliTime between two steady_clock reads, allowing the 1 ms lost per reading. The lock test will check that the lock still excludes another thread after Reset(), instead of asking whether the current thread holds it. That frees BLock::isHeldByCurrentThread for removal, though I should check that nothing else calls it.